The strip chart can only draw one run's traces. Users who compare a log against an earlier reference run must flip between them. We want to lay a reference run over the chart, offset along the time axis by a chosen number of samples. It should use the traces' colours, lighter and dashed, beneath the current lines. The trace image should also draw whichever sample set the chart shows, including the own-scale positions.

TraceImage holds its samples as a const ChartData& bound in the constructor. Because of that it can never draw a different set, such as the own-scale places the chart now computes. I'll turn it into a pointer with a setData that invalidates the image, and add setReference(const ChartData*, shift) with nullptr meaning none. linesFromImage assumes sample 0 sits at key 0. It needs a shift argument, defaulting to 0 so existing callers keep working, which offsets range.lower and range.upper before clamping to the sample indices. The render's own call switches to m_data->pointCount().

In render, the reference goes in the line pass, before this run's channel lines, so that it lies under them. It uses the same keyOffset moved by shift times keyStep. Columns are dashed through traceColumnExtents with a ReferenceDash period, and each colour is halved toward white. Hidden channels and empty channels are skipped. The extents buffer is kept as a member so it is not reallocated on every draw. Tests should pin down that a zero shift gives the same result as before, that a range shifted wholly off the reference draws nothing, and that reference pixels never cover the run's own lines.